When a server sends an enumeration value that isn't one of the known wire texts, the error message quotes the whole received text. A huge or hostile value then becomes a huge error string. The error should quote only a bounded part of the bad value.

Today `EnumText` reads a value by matching it against its known wire texts. When the text matches none of them, it throws a `JsonReader::Error` whose message embeds `v.toString()` in full after "got". That whole string is copied into the exception, and probably into logs or the UI, so a megabyte-long value costs a megabyte each time it fails. Other readers in the project are being moved to `ShownText::of`, which appears to cap a text for display. I'll use it here too, with a limit set on the struct. I'm choosing 64 characters so the error stays readable and bounded. Rejecting the value before matching would throw away the diagnostic, so I'd rather keep the message and trim it.

Matching itself doesn't change: `fromText` still compares the full text exactly, case included. Only the quoted part in the error is shortened. A test should cover three cases. An unknown value far past 64 characters should give an error that quotes only a bounded prefix, however `ShownText::of` marks a cut. A short unknown value should still be quoted whole. A known value should still be accepted.